The bursts of commands sent a second apart, during a certification run and while a cancel restores service mode, wait inside a nested event loop. That makes quitting, a lost link and testing awkward. The bursts should be paced through the event loop so that nothing blocks or re-enters. The clock should only tell time.

Clock still has a pause(ms) that runs a nested event loop until the time is up. The clock tests carry waitEndsWhenTheProgramQuits to prove that a wait stops early when QCoreApplication::exit is called in the middle of a burst. A test fake such as the fuzzer's FuzzClock also has to override pause to move its own time forward. The root problem is that a burst blocks inside the call stack while replies, quit and link loss all arrive on the same loop. I'm moving the pacing onto CommandSequence's paced seconds, which are timer-driven. I'm also making the second length settable, so tests can play a second in a millisecond.

Once the bursts are paced that way, nothing calls Clock::pause any more. Its quit-in-the-middle test has no subject left, so I'm deleting waitEndsWhenTheProgramQuits and its slot declaration. The other clock tests stay as they are. The certification rig and the fuzzer now drive bursts with a play loop that advances the fake clock by one second per command sent or owed. The cancel tests should check that service mode is restored even across a lost link, with owed commands recorded.